The fuzz target for the full pipeline (backup, erase, composition, verify, target files) reports a failure whenever a composition does not verify, with one exception: compact backends with no storage. Fuzzed device data can also produce a block that claims a larger EEPROM than the camera has. The verify is supposed to reject that, but the harness currently treats the rejection as a fault. The harness should accept this as an expected verify failure, so fuzzing stops flagging intended behaviour.

At present, when `VerifyImage(step)` is not ok, the harness tolerates only `IsCompactBackend(backend)` combined with `profile.memory == MemoryKind::None`. Any other verify failure prints the message and fails `FUZZ_CHECK`. With untrusted input, a compact backend on EEPROM storage can end up with `parameters.EepromCapacity` larger than `profile.eepromSize`. The bytes past the camera's real EEPROM end are not kept, so the verify rightly fails. The fuzzer reports this as a bug even though the verify caught exactly what it exists for.

I'll extend the tolerated condition and not loosen it more broadly. It covers compact backends with `MemoryKind::Eeprom` whose claimed capacity is strictly greater than `profile.eepromSize`, comparing as `std::size_t`. Equal or smaller capacities must still verify, so those failures stay reported. Non-compact backends are left alone. I'll rename the flag to reflect both cases, keep the stderr print for unexpected failures only, and update the header comment to state the new exception. A fuzz input that is oversized by exactly one byte should be accepted, and a capacity equal to the size should still be required to verify.